The book reader shows one page at a time, fitted whole into the view. Some readers, especially on narrow or portrait screens, want to scroll through pages fitted to the view's width instead. Offer a choice between single-page and continuous (fit-to-width, scrolling) reading, and remember it for each member and book, so reopening the same book brings back the chosen layout. A different book, or the same book opened by another member, should still start in single-page mode. The choice should be reachable from the reader's QML like the other reader parts.

The book reader controller is built from small parts that each own one concern: look for page colouring, hits for search hits, panels for the thumbnail and hit panels, and so on. QML reaches each one through a CONSTANT Q_PROPERTY backed by a unique_ptr. None of these parts covers page layout. PdfViewerController only knows how to fit a page whole into the view, and nothing stores a per-book layout preference. I am adding a fitWidth property to the viewer, and I am lowering kMinZoom to 0.5, probably so that zooming out stays useful once pages are fitted to width. That gives me the mechanism, but I still need an owner for the mode and for remembering it.

I would rather add a new ReaderView part than put the mode on ReadingLook or on the controller itself. Layout is its own concern, and it follows the existing pattern. ReaderView takes the viewer, like its siblings, so it can set fitWidth. It exposes a mode (SinglePage or Continuous) and a choose() coroutine that saves the choice. The header needs the include, the Q_PROPERTY, the getter and the m_view member, placed next to m_look. The controller's doc comment should list `view` as well. In the constructor, m_view is made from m_viewer.get() after m_look. In getBuku, the saved layout is loaded with memberId and the book id. That load sits after the memory for hits is set up and before the early return for a book taken without a file, so the mode is known even when no file was opened.

The test should open a book and check that it starts in SinglePage with fitWidth off. It then chooses Continuous and checks that fitWidth turns on. Reopening the same book should restore Continuous with fitWidth on. Opening another book, and opening the first book as a different member, should each give SinglePage. That pins the key down to the member and book pair.